The quality setting can be lost without the player knowing. When F12 changes quality and the settings file cannot be written, the on-screen confirmation still only shows the new quality. A bad quality value from the settings file is also echoed raw to stderr, so stray control bytes can garble the console line. The player should see when a choice is not kept, and reports should print control bytes readably.

Right now keepQuality calls trial::saveSetting and throws away its bool. The F12 handler shows "Quality: <name>" whatever the outcome. saveSetting already returns false and prints one line to stderr when it cannot keep a setting, so the fix is small. keepQuality will return that bool, and its declaration in the header changes to match. The F12 case in actOnPress will then add " (not kept for the next start)" to the confirmation when the save fails. The stderr line already says why, so the on-screen text only needs to flag the outcome and can stay short.

In qualityFromSettingsFile, the unknown value goes to fprintf as-is. The settings side is getting shownText, which writes control bytes and backslashes as \xNN. I'll pass the value through it so the line cannot be split or send terminal sequences. A test should check that a value holding an escape byte is printed escaped. It should also check that a failed save gives false from keepQuality.